The switch statements in `name_of` and the score tuple in `tie_report` are laid out differently from what the project's formatter produces. Single-line case bodies and a hand-wrapped initializer mean every formatter run or format check flags this file. It should match the formatter's output with no change in behaviour.

Both `name_of` overloads put each case label and its `return` or `break` on one line. The formatter's settings probably reject short case labels on a single line, so it splits them, and a format check would fail on this file. In `tie_report`, the `std::tuple<int, int, int, Id>` score initializer breaks after `w.matches`. The column limit leaves room for `weak_matches(w)` on the first line, so the formatter wraps only before `candidate.record`. This is purely a layout fix. The mapping from `Weight` and `Match` values to names stays the same: `kDifferent` and `Match::kClone` still fall through to the trailing returns. The tuple order, and with it the tie-breaking comparison, stays the same too.

I could relax the formatter config so single-line cases are allowed, but that would change the style for the whole project. Reformatting this file keeps it consistent with the rest. Nothing new needs testing. Existing tests of the names and of tie selection should still pass, and the format check should come out clean.